The writer tests only cover a word list that sits beside the program. A user can also have their own list in a profile folder next to a shared list beside the program that they may not write to. Nothing checks that case. Concurrent adds and adds killed midway should work on the user's own list just as they do on the shared one. When the own list does not exist yet, the first add should create it. The shared list must come through byte for byte unchanged, with no locks or temporary files left beside it.

Today concurrentWritersAllLand starts four children on folder.wordList(). Each adds 100 entries under its own prefix. The test then checks that the file keeps its "[lexon]"/"One=YAAK" head and "[other]"/"x=y" tail, has 4 + 4 * 100 line endings, contains each entry exactly once, and that the folder holds only dicy.ini. survivesBeingKilled repeatedly kills a child writing words into that same list, and clears empty locks in the program folder. Both tests only know about one list, beside the program. The user-owned list beside a shared one is never exercised.

For the concurrent test I want two rows rather than a second near-copy of the test, so I am adding concurrentWritersAllLand_data with an ownList column and declaring it in the class. In the own-list row the target is profile/parlanta/dicy.ini, which does not exist beforehand. The shared list's path goes to each child as a trailing argument. The expected head then becomes just "[lexon]", because the first add creates the file with a bare section, and the tail is empty. I derive the expected line count from head plus tail instead of the hard-coded 4, so one formula covers both rows. For each entry I anchor on the preceding "\n" rather than "\r\n". That still proves every entry sits on a line of its own and appears once, without depending on what precedes it.

The assertions that matter most for the new case concern the shared list. In the own-list row, folder.readWordList() must still equal the exact bytes written at the start. In the plain row it must equal the file just checked. The program folder's listing must be {"dicy.ini", "profile"} in the own-list row, so no lock or temporary file lands beside the shared list. The folder holding the own list must contain only dicy.ini afterwards. I considered checking only that the shared file's contents survive, but a stray lock beside it is exactly the kind of leftover a user without write access there would trip over.

For survivesBeingKilled I turn the whole loop into the own-list case instead of adding rows. Its new comment says the save is the same as for a list beside the program, and doubling two hundred kills would only slow the suite. The shared list holds "[lexon]"/"Shared=WORD". The own list lives in profile/dicy.ini, seeded with words(0), and wordsAfterKill reads that file. After every kill I check that the program folder still lists only dicy.ini and profile, and that the shared list is unchanged. The stale-lock sweep moves to the profile folder, since that is where locks for the own list now appear.

The children now take extra arguments. In the kill test that is a "10000" before the shared path, and the concurrent test passes the shared path after the existing "250000". The child helper probably needs to accept these trailing arguments and hand the shared path to the writer. That still needs a look, as do ProgramFolder's read and write helpers for paths relative to the folder, which the tests now rely on. The writer itself must create missing profile directories and the file on first add, and must never open the shared list for writing.

An edge case worth keeping in mind is the race on creation. Four children may all find the own list missing at once. Exactly one "[lexon]" header and all 400 entries must survive, and the head and count checks pin that down.